The sound player can only play a sound that is handed to it as one complete block of samples. For long sounds this means the whole thing has to be built and held in memory before anything is heard. I want it to also play a sound that is produced bit by bit as it is read. Callers also need a few more things. They should be able to ask up front whether audio at a given rate can play at all. They should be able to tell whether a sound is still playing, stop playback themselves, and be told when a sound has played right through. Stopping a sound should not count as playing through.

Today SoundPlayer::play copies the whole sample vector into a QByteArray and wraps it in a QBuffer that the player owns as m_buffer. It creates or reuses a QAudioSink for the rate and starts the sink on that buffer. stop() is private. The caller gets no result from play, so a missing device or an unsupported format fails silently. Nothing reports when playback ends. That is the whole gap: there is no streaming path, no status query and no completion signal.

The natural generalisation is to have the player own any QIODevice rather than a QBuffer specifically. A new playStream takes a unique_ptr<QIODevice>, and play becomes a thin wrapper that builds a read-only QBuffer and hands it over. QAudioSink already pulls from a QIODevice, so a caller's device that generates samples on read works with no extra machinery. That is better than adding a second, chunked play path alongside the buffer one. The format setup is duplicated between "can we play" and "open the sink". I'll pull it into a local formatFor helper and an openSink method that reuses the existing sink when the rate matches. The static canPlay shares formatFor but needs no instance. playStream returns false when the source is null or the sink can't open, and it calls stop() first either way. stop() now resets m_source instead of closing the buffer, and it moves to public along with isPlaying.

Detecting the end is the subtle part. A sink goes Idle both when the source has run out and when a streaming source is merely slow to produce data. So stateChanged only treats Idle as finished when m_source->atEnd() is also true. Only then does it stop the sink, drop the source and call the finished callback. An explicit stop() never calls finished. Because the sink stops before finished runs, a callback that starts the next sound should be fine.

In the destructor I clear finished before calling stop(). Stopping the sink could emit stateChanged while the object is being torn down, and I don't want a callback firing then. The stateChanged lambda is connected per sink, so a sink recreated for a new rate gets its own connection. The old sink is destroyed with its connection.

The header changes to match. It forward-declares QIODevice instead of QBuffer, includes functional, and exposes playStream, canPlay, stop, isPlaying and finished, with openSink and stateChanged private. Callers of the old play should probably be checked, but its signature is unchanged. Tests should cover several cases. finished must fire exactly once after a buffer plays through and never after stop(). isPlaying should be true while playing and false afterwards. playStream should return false for a null source. A slow streaming source that briefly starves the sink must not be reported as finished while atEnd() is false.